A single change made outside a transaction is not protected when the program is killed partway through its writes: the table may reopen as neither its old nor its new content. Such a change should come back whole or not at all, and if it returned success it must be present.

Today a change outside a transaction writes straight into the table's files. A power loss is covered by secure flushing, but a kill between two writes leaves whatever was already written, and nothing at the next open can repair that. The fix I'm making records each such change in a change log before the table files are touched, so the next open can finish or discard a half-written change. The crash test gains a killed-before-nth-write mode, and when the change reported success it insists the rows equal the after content.

This changes the order of writes every change makes. The first two writes are now the change log's header and its entry. FailedFlushIsReportedByTheChangeAndAtClose uses FailNthWrite(1, true) to make the change's own flush fail, so that failure would now land in the log instead. I move it to the third write, the first one after the log, and update the comment to say why. The test should still check that Append reports tdbErrWriteFile and that RecordCount stays 0 afterwards. Other tests that count writes probably need the same look.